The local names in the native module that writes the .fre file don't follow a single style. Some are camelCase, such as straleFilename, maxLength, rotationOption, inlineRestraints, inlineDLCS, inlineINDI and writeImperial. Some are PascalCase and look like types, such as PSLibrary. Others are single letters, such as s. The sibling files (solvers, model checks, strale load/save) are being moved to snake_case at the same time, so this file should match. Behaviour, the Python-facing entry point name writeFreFile, and the settings it reads must stay exactly as they are. This is a readability and consistency fix only.

Today writeFreFile does a fixed sequence of steps. It checks setup, loads the core assembly, and imports PSLibrary from Dralvex.Ductavo.Core. It joins _dllPath_ with the pipestress library name, raises OSError if that file is missing, and otherwise calls Initialize on PSLibrary with it. It then finds the .fre file next to the strale file and reads several settings: the max field length, the rotation units (mapped to 1 for "Degrees", 2 for "Milliradians", 0 otherwise), and four flags for inline restraints, DLCS, INDI and imperial notation. Finally it calls strale.WriteFreFile with rollback to the old file. The logic is fine. The naming is the problem. The local holding the imported class is called PSLibrary, the same as the .NET type, so at a glance it reads like a type reference rather than a variable. The rotation units string sits in a one-letter s.

The sibling files are settling on a clear convention. Locals that hold imported classes get a _type suffix, as in solution_type, thread_type, model_type and code_type. Parameters like straleFilename become strale_filename. I'll apply the same rules here. PSLibrary becomes ps_library_type and PSLibraryFilename becomes ps_library_filename. The parameter becomes strale_filename. The settings locals become max_length, rotation_units, rotation_option, inline_restraints, inline_dlcs, inline_indi and write_imperial.

One collision needs care. The natural snake_case name for rotationOption is rotation_option, but that is already the name of the helper that maps the units string. I could give the local an awkward name like rotation_option_value. I'd rather rename the helper to rotation_option_of and call its parameter rotation_units. That reads well at the call site, and the helper is inside the anonymous namespace, so nothing outside this file can refer to it. I'll check that no other call site of rotation_option exists in this translation unit before renaming.

What must not change is everything the Python side can see. writeFreFile keeps its name because other code calls it through call_global with that string. The Python string literals stay byte-for-byte the same: "PIPESTRESS", "ROTATION UNITS", "Degrees", "Milliradians", "DUCTAVO", "USE IMPERIAL NOTATION", the OSError message, "Initialize" and "WriteFreFile". So do the positional order of arguments to WriteFreFile and the Py_False and Py_None fillers in slots two, five, ten, eleven and twelve. It is easy to swap two Refs by accident when renaming a long argument list, so I'll compare the call against the old one slot by slot. The early return of none when the settings controller is None stays. The rollback pair with put_back and the removal of old.aside stay too.

Nothing else in the project should need to change for this file. The parameter rename affects only the C++ definition. If a header declares writeFreFile with the old parameter name, it should probably be updated for consistency, though that does not affect compilation.

For testing there is no new behaviour to pin down, so existing tests should pass unchanged. What is worth checking is the rotation mapping through rotation_option_of: "Degrees" gives 1, "Milliradians" gives 2, and anything else gives 0. It is also worth checking that a missing pipestress library still raises OSError with the same message. Finally, a mocked strale should receive WriteFreFile with max length, rotation option, imperial flag and the three inline flags in their original positions.